When an operator clears the DX Call field in WSJT-X or JTDX and then types the same call again, Virelo ignores it because the call matches what it last saw. Retyping a call after clearing it should count as a new target and be turned to again.

Today Observe treats a usable DX call as a new target only when the call differs from i.call, or when a non-empty grid differs from i.grid. When the field clears, it only drops pending and keeps i.call. So clearing and retyping the same call looks like a repeat Status and nothing happens. I could wipe i.call on clear, but then the record stops remembering what the instance last held. I could also set it to empty, but the changed test would then still depend on string comparison. I prefer an explicit held flag in Instance, meaning the field still holds the call. A usable call with held false counts as changed. On clear I set held to false regardless of whether i.call is empty. A non-usable, non-empty call leaves held untouched.

The first Status from an instance still only records, because pending stays !first. The initializer in push_back has to gain one more false in the right position, and the class comment needs updating. Tests should cover three things: clear then the same call yields newTarget and pending; a plain repeat yields nothing; a fresh instance with a call is not pending.